The run state type (RunState, together with its work arrays and size constants) sits in the top-level smfreq namespace. Every module refers to it unqualified, and some entry points also sit at top level: run_sequence and program_main in the run code, and the spectrum writer and band-pass functions. As a result it is hard to tell which component owns what, and names can collide. The state, run and spectral code should each live in their own namespace, and every caller should name them that way, with behaviour unchanged.

In the cli run header, the Sink interface, MemorySink, check_record_read and record_results all take a bare RunState, which only resolves because the type lives directly in smfreq. The header also forward-declares smfreq::base::FileSet by hand. Once the state types move into smfreq::state, that bare name stops resolving inside smfreq::cli. So every signature here has to spell out state::RunState. That covers the spectra, waveform and record hooks on Sink and their overrides in MemorySink.

I could add a using-declaration for state::RunState inside smfreq::cli to keep the short spelling. But that would bring the name back into a header and hide which module owns it, which undoes the point of the move. So I qualify each use explicitly. I also include "base/file_set.h" instead of keeping the hand-written forward declaration. That keeps the header in step with FileSet's real declaration and removes one more hand-kept namespace block. The cost is a slightly heavier include, and probably nothing else here depends on FileSet staying incomplete.

The same qualification has to go through the matching source file: check_finite_values, check_window and check_samples use WorkArray, mom and max_nf, which become state::WorkArray, state::mom and state::max_nf. It also has to go through the measures job's after() override, the spectra copy (state::cplx), the record reader, the spectral writer and band-pass code, and the run entry points now in smfreq::run. Whatever calls program_main, probably main, needs a look too. No test needs new assertions, since behaviour is unchanged. The existing suite building and passing unchanged, including the MemorySink overrides still matching Sink's virtuals, is the check.